The report command computes "now" with its own private wall-clock helper, separate from whatever the rest of the usage code uses for the current time. The report's notion of the current moment should come from the shared usage clock, so behaviour stays consistent across commands and one source of time can be controlled.

Right now this file defines a local NowMs that reads std::chrono::system_clock and converts it to milliseconds since the epoch. RunReportCommand uses it only to fill options.now_ms after checking that to_ms is after from_ms. That duplicates time logic the usage library should own, and it leaves the report path reading the clock differently from any other code that needs the current time. I'll delete the helper and the <chrono> include it needed, and call usage::WallClockMs() in its place, so the report stops having its own way to read the time.

I still need to check that WallClockMs is declared in a header this file includes, and that it returns epoch milliseconds as an int64_t compatible with now_ms. Other callers of a local NowMs elsewhere should probably move to it too. A test should confirm that now_ms gets set from the shared clock. If that clock can be injected, the test can pin it to a fixed value and check the report's relative-time output.